Chapter splitting is now meant to cut UTF-8 books in their own bytes, but the test that reads books in tiny slices does not really exercise that path. It never writes UTF-8 in the second of its two forms, which is probably the one without a byte-order mark. Its books also always end lines with CR LF, so a lone CR falling at a slice edge is never tried. The test should cover both cases. It should also confirm that pieces are kept in UTF-8 exactly when the book decodes as UTF-8, and that every slicing still gives the same pieces and names as scanning the whole text.

SlicedBooksGiveThePiecesOfTheWholeText currently picks one of four formats by seed: UTF-8 and UTF-16BE with the second flag set, and GBK and Raw without it. It runs 32 seeds. Each seed builds a book with MakeBook, encodes it and writes it out. The test then splits it with small random sliceBytes and pieceHoldBytes and compares the result to FindChapterPieces over the decoded whole text. Nothing in it checks whether the split kept its pieces in UTF-8 or went through the internal code page. MakeBook's lines always end in CR LF.

I add a fifth format, UTF-8 with the flag off, and cycle with seed % 5. I raise the seed count to 40 so each format still gets several runs. After SplitAtChapters I compare ctx.state.piecesInUtf8 with whether whole.format.encoding is Utf8. That covers both UTF-8 variants at once, and it also requires GBK, UTF-16BE and Raw books to stay off the UTF-8 path. Since the test compares against what the detector decided rather than against the format index, a Raw book that happens to decode as something else does not break it.

The harder edge is line endings. A CR at the very end of a slice may be the first half of CR LF or a line break of its own, and the byte that settles it arrives only with the next slice, or never. To reach that case I take the book's text rather than the whole Book, walk each CR LF, and drop the LF about a third of the time using the same generator. That keeps every run reproducible from its seed. The search restarts one byte after where the current match began, so erasing the LF does not skip the next pair. Headings and piece boundaries then have to agree with the whole-text scan even when lines end in a lone CR.

The include order is also out of place, with platform/services.h sitting before job/chapter_heading.h, so I sort it. The existing per-piece assertions on count, bytes and names stay as they are. Together with the lone-CR mix and the UTF-8 check, they pin down that byte-level cutting of UTF-8 gives the decoded path's pieces exactly.